On the first runs the login window tells the user "admin" and the initial password from the delivered database. It keeps doing this even after admin's password has been changed, so it shows a password that no longer works. A negative run counter such as "-4" also counts as a valid early run and brings the notice up. The notice should appear only while the initial password still logs in, and a run counter that is not a plain count should be ignored.

Today the run counter goes through a plain toInt, so "-1" or "-4" is read as a number. Any value at or below kLastRunWithNotice then probably brings up the notice. FirstRunNotice builds its text from the admin_init_pass parameter and never checks whether that password still works. I could clear the parameter whenever admin's password changes. But that depends on every place that changes a password remembering to do it, and it does nothing for databases that were already changed. It is simpler to ask at login time: InitialPasswordStillValid runs CheckLogin for admin with admin_init_pass, and an empty parameter means no notice. RunNumber becomes digits-only with no sign, at most kRunNumberDigits digits, held in 64 bits, so a negative or malformed value is treated like text that is not a number.

For the login window tests, the existing three-runs test sets admin_init_pass to "Init-99". Admin's stored password probably differs from that in the fixture, so the test must also store PasswordDigest("Init-99") for admin. Otherwise the new check would hide the notice it expects to see. A new test stores a different digest at run number "0" and expects no shown messages and no plain messages. "-4" joins "abc", empty and missing in the loop of values that skip both the notice and the remembered credentials.